Filling several input fields in the QSO-entry tests is written out twice: once as a loop over a value list plus a separate comment line, and once by splitting a "Field=value;Field=value" string by hand inside one test. I want a single shared way to fill fields from such a string, usable by every test. The standard test QSO should also stop overwriting the comment and keep the one the window brings.

Right now `Eingabe::qso()` builds a list of six values and writes them into Text1 to Text6 with `setzen`, then sets Text11 to "tnx fb QSO". The parameterised test takes its `aenderung` string, splits it on ';' with empty parts skipped, and for each part calls `setzen` with the text before the first '=' as the field name and the rest as the value. That parsing belongs in `Logprogramm`, next to the single-field `setzen`, as an overload that takes one field string. With that, `qso()` becomes one string literal and the test becomes one call. The same format serves both, so one helper is enough.

Edge cases: `section('=', 1)` keeps everything after the first '=', so a value that contains '=' survives. A trailing ';' or an empty `aenderung` does nothing because of SkipEmptyParts. A comma in "144,3" is harmless, but a value cannot contain ';'. Dropping Text11 means the comment is whatever the form sets after `Form_Activate`. Any test that expects "tnx fb QSO" in the saved record or in the messages still needs a look. A test should pin down that a multi-field string sets exactly the named fields and leaves the others alone.